Saving a results list today only writes padded text columns. Those are awkward to load into a spreadsheet or to feed to other tools. Users want to save the same list as CSV or as JSON Lines, and the file name or the chosen file type should decide which format is written.

Right now the header declares writePaddedColumns as its only writer, to a device or to a named file. The writer measures every column's width, pads each cell, and ends each line with the padded line ending. The save dialog offers only text files and all files, so no other layout can be asked for. I want one entry point that takes the format as an argument instead of a family of separate writers, so the rows, progress, yield and error handling in the export run are shared. A small helper picks the format from the extension: .csv for CSV, .jsonl or .ndjson for JSON Lines, and everything else stays padded columns, so existing .txt saves keep their current output.

CSV follows RFC 4180, writes the headings first and ends lines with CR LF. Column measuring does not apply to CSV or JSON, so it should be skipped. JSON Lines keys each object by heading, and a repeated heading needs a suffix such as " (2)" so no key is lost. The save filter gains CSV and JSON Lines entries. A name typed without an extension should take the extension of the chosen type, because the extension decides the format. Tests should pin down the extension mapping, CSV quoting and the CR LF line ends, the suffixes for duplicate keys, and the new filter string.